The straightedge and Boeing bump result structures use long field names that repeat the type name, such as StraightedgeDeviation, StraightedgeGapOffset, BoeingIndex and BoeingBumpLength. The simulation result uses HasRearMain. These read redundantly at every call site. The fields should have short snake_case names, and every user, including the session distribution test, should keep working with unchanged behaviour.

The session test for the straightedge distribution reads the deviation series through model().straightedge.StraightedgeDeviation, both for the imperial session and for the metric one. Once the result fields take short names (deviation, gap_offset, line_start, line_end, and index, height, chord_length, distance on the bump side, has_rear_main on the simulation), that access no longer compiles. So the test has to switch to straightedge.deviation. Session::RunDistribution, the index job, the detail tests and the straightedge unit tests all need the same rename. Code I have not opened yet probably also touches these fields and still needs a check.

The test's behaviour stays as it is. It runs the index, takes the inch CDF, checks that the metric x_max is 25.4 times the inch value and that the CDFs agree within 2e-3, and confirms the stored deviations are identical in both modes. That last check matters: it shows the mm conversion happens only when the values are collected for the CDF, never in the model.

I also include workflow/spectra_texts.h next to session.h. The session sources gain that include in this same change, so the test keeps the same header set as the code it exercises.